The application state and flash-layout structures still use Hungarian-style and PascalCase member names, such as strAppPath, bConnected and FlashLayout.Valid, which clash with the camelCase style used elsewhere in the code. These members should follow one consistent camelCase naming so the code reads uniformly and is easier to maintain.

In this logo test file the only uses of the application state are the two references to app.strAppPath. One sets the working directory for the mpeg2dec check. The other confirms that the logo tool's private run folder is not under the application path. The member is being renamed to appPath as part of a wider camelCase cleanup. The same cleanup renames other fields and helpers: bConnected becomes connected, strConfigPath becomes configPath, strConfigFile becomes productConfigFile, strIniFile becomes iniFile, the FlashLayout and connect fields go to lowercase, and ReadIniString becomes readIniString. Every test and caller has to follow, or the build breaks.

This is a mechanical rename with no change in behaviour, so I leave the assertions as they are. The path still names the application directory. The tool still has to run outside it and clean up after itself. I am not adding a compatibility alias, because two names for one field would undercut the point of the cleanup. No new test is needed. The existing assertions, compiled against the new names, already pin down the behaviour.